Grouping a session whose photos carry long stored prints is slow. Every pair's print distance is computed in full, including pairs so far apart that they can never group together. Large sessions should group faster while producing exactly the same groups and decisions as the reference.

Right now `fillDistances` runs `distancesFrom` over every element of both prints for every comparable pair. It packs up to four partners into independent sums so the processor stays busy. With long prints, most of that work goes to pairs far past any threshold the clustering would act on. A partial sum of squares only grows as more elements are added, so once every lane passes the squared cutoff, its root is a lower bound on the true distance. I can stop early, store that bound, and mark it inexact in a per-pair `exact_` array. Incomparable pairs start as exact infinity.

The catch is average linkage. A bound is fine for a threshold test, but an average needs the real value. So `linkage` has to call `completeDistance` to finish any inexact pair it depends on. That needs `printLength_`, recorded in `widen`, and a `cutoff()` helper. A test with long random prints (160, 100) across seeds and policies should pin down that the groups still equal the reference.